When a ZingMenuPicker has no current entry, it draws an empty label beside the chevron. QComboBox's placeholder text is ignored. It should show that placeholder when nothing is selected, and size itself so the placeholder fits without being cut off.

ZingMenuPicker paints itself. paintEvent draws currentText(), elided to the text rect's width plus one, and sizeHint measures only the item texts via horizontalAdvance. With currentIndex() below zero, currentText() is empty, so a placeholderText() set by the caller never appears. Because the stock QComboBox painting is bypassed, its built-in placeholder handling does nothing here. I'll choose the string in paintEvent: placeholderText() when currentIndex() is negative, otherwise currentText(). I base the choice on the index, not on an empty currentText(), because a real item may have empty text and should still show as empty.

sizeHint also has to include the placeholder's advance in the widest calculation. Otherwise a placeholder longer than every item would be elided. If no placeholder is set, the empty string adds nothing. The header comment should mention the behaviour. A test should check that a picker with no selection paints the placeholder, that selecting an item replaces it, and that a long placeholder widens sizeHint.